Which frame of a water loop to paint is kept in the persistent AppState, next to a surface map and a width override that only some front ends use. A draw's per-request options should travel with the draw itself, not linger in global state. Water animation must keep working as it does today.

Today the water test sets rig.state().water_phase before drawing a frame. The generators read state.water_phase: the water surface, the swamp ground and the pool texel in the terrain elements. The water surface and the swamp ground branch on still() to choose diamond_texel or moving_water_texel, while the pool texel branches on still() to choose a wrapped_sample read of the sheet or moving_water_texel. AppState also carries surface_map and iso_width_override, which are really per-draw options. My plan is to move the phase into the draw request, so the generators read context.request.water_phase. TerrainCanvas gets its own water_phase copy for draw_pool_texel. The still-or-moving branch also repeats at every call site, so I fold it into one water_texel helper in the water motion code. I probably also move water_motion, diamond_mapping and shading under generators/common, since they serve only the generators.

The test must now set rig.request.water_phase and include the header from its new path. What it checks should stay the same. Frames of a loop differ from each other, change smoothly and close the loop. Only water moves, and the seeded random draws match, so next_draw stays equal across phases. A still phase should still give the same pixels as before, because water_texel falls back to diamond_texel.